The confirm dialog builds its title, message and detail labels with its own local helper. That helper sets plain-text format, pixel size, weight and text colour. The sync screens already get the same kind of label from a helper kept under the tasks view, along with an elided label. The result is two copies of one recipe, and non-task widgets reaching into task-specific code. The dialog should use the single shared plain-label builder, now a general widget. Its labels should look the same as before, including word wrapping. Keeping one definition stops the styling from drifting apart.

Right now ConfirmDialog's anonymous namespace has a `plainLabel` function. It creates a QLabel, sets Qt::PlainText, turns on word wrap, and sets the font's pixel size and weight. It then writes the colour into the palette's WindowText role. The shared `makeTaskLabel` does the same steps except word wrap, and it takes a parent argument. It is moving to `widgets/plain_label.h` as `makePlainLabel`, and `setTaskLabelColor` becomes `setPlainLabelColor`. With a neutral home for it, the dialog has no reason to keep its own copy.

I keep a small local helper rather than calling `makePlainLabel` at each site. All three labels (title, message, detail) need wrapping, and the shared builder doesn't set it. The sync intro card and sidebar hint both call `setWordWrap(true)` after construction for the same reason. I rename the helper `wrappedLabel` so the name says what it adds. It also no longer shadows the concept the shared header now owns. I pass `nullptr` as the parent, as the old `new QLabel(text)` did, since the layouts reparent the labels anyway. Note that the shared builder copies the label's existing font and calls setFont. The old code did the same, so the font handling is unchanged. The detail label still swaps in the monospace font afterwards, as before. The zero-width-space insertion after '/' in the path keeps working, because plain text still breaks there.

Every other user of `task_label.h` and `task_elided_label.h` has to switch to the new headers and names. That covers the progress card, folder selector, section title, sidebar and intro card. Anything under the tasks view probably needs the same update, and the build files must list the moved sources. A test should check three things: the dialog's "message" and "detail" labels still use plain-text format and wrap, their pixel sizes and weights are as before, and the palette colour matches `confirmTextGrey` for the message.